The appointment list reads, tidies and writes the appointments file on the UI thread. When another program holds the file, or it is slow to reach, the whole window freezes until the operation ends. The list also misses edits made to the file from outside. It loses the selected row on every refresh. It says nothing when the file is too large or cannot be read. Its error texts are fixed English strings in an otherwise German, translatable interface.

The wanted outcome:
- File work no longer blocks the window.
- The list follows outside changes.
- The selection survives a reload.
- An unshowable file is reported once.
- The messages are German and translatable.

Today `RefreshList` calls `m_store.TidyUp(m_deleteExpired(), m_now())` and then `ReadRecords()` directly, and fills the table from the result. `OnAdd`, `OnEdit` and `OnDelete` call `AppendRecord`, `ReplaceRecord` and `RemoveRecord` in the same way, report a bad status and refresh. Every one of these waits on the file from the GUI thread, so a lock held by another program stalls the dialog. Nothing watches the file, so a change from outside stays unseen until the next refresh. Clearing the rows with `setRowCount(0)` drops the selection. `ReadRecords` gives no status, so a file too large or unreadable just shows as an empty list.

I want the store work on a worker and only the table work on the GUI thread. I take a `StoreWorker*` in the constructor and make my own when none is given. The application can then pass its shared worker and finish pending writes at exit. Each job captures a copy of the store and the values it needs. It returns a completion that runs back on the GUI side and calls `Show` or `ReportFailure`. A `QPointer` guard keeps the completion from reaching a list that is already gone.

I use one queue rather than firing off independent tasks. `PostChange` posts the write and then calls `RefreshList`, which posts a read. The read has to run after the write so the table shows its result. Separate pool tasks could overtake each other. Writes get the store path as the job's second argument and plain reads an empty path. That probably lets the worker tell a pending file change from a read and name it when it cannot finish. The human-readable description I pass for each change serves the same report.

For outside changes I watch the file with a `QFileSystemWatcher`. The file is replaced by a rename, which drops a file watch, so I also watch its directory and add the file again once it exists. One change fires several events, so a single-shot timer of 250 ms gathers them into one `Reload`. `Reload` reads without tidying. Tidying writes the file, which would fire the watcher again and loop. `ReadRecords` has to hand back a status through a pointer; I still need to check that the store offers this.

`Show` remembers the selected row's raw line and selects the first row that holds the same line after the reload. A `TooLarge` or `Unreadable` status is shown only when it differs from the last one shown, so a watcher-driven reload does not repeat the dialog. A readable status resets this. Editing still uses the line as it was shown. If the file changed meanwhile, the store reports `NotFound` and the user is told rather than another line being overwritten. Delete keeps treating `NotFound` as success. The messages go through `QCoreApplication::translate` in German.

Tests now need to wait for the worker, so I expose `WaitIdle` and call it after `RefreshList`, `OnAdd` and `OnEdit` in the existing cases. Beyond what they already check, I want to pin down:
- the selection surviving a refresh;
- a reload after the file is rewritten from outside;
- an unreadable or oversized file being reported once across two refreshes;
- a delete of a line already gone staying silent;
- an edit of a vanished line reporting the failure.

The destructor moves out of line because the class now owns a `unique_ptr` to the worker.